When a speech profile file has never been created, as on a fresh core, activating the profile writes an error-log entry and then falls back to the default profile. That entry is noise. Only a file that exists but cannot be used should be reported as an error. A missing file should be noted quietly.

Right now `SpeechSettings::activateProfile` calls `readProfile(profileFile(), kProfileSection)`. If that returns no value, it always calls `jex::WriteErrorLog` with "no usable profile in …", then builds `defaultProfile()` and fills in the source assignments. The empty optional covers two different situations: no file on disk, which is normal for a new core, and a file that exists but is unreadable or has no valid section. The error log can't tell them apart. So every fresh install reports an error that isn't one, and a real corrupt profile is hard to spot among those false reports.

I'll keep a single fallback path and only choose the log level by checking `QFileInfo::exists(profileFile())` at the point where the profile read fails. I'll build the message once and send it to `WriteErrorLog` if the file exists, or to `WriteLog` with `jex::kTraffic` if it doesn't. The alternative is to make `readProfile` report why it failed. That would touch more code and probably other callers, so I won't do it here. The default-profile handling afterwards stays exactly as it is. The file needs to include `QFileInfo` if it doesn't already. A test should check two cases: a missing file produces no error-log entry, and an existing malformed file still does. In both cases the default profile should be applied.